The category tree and the new-node name dialog behave poorly in three places. Clicking empty space below the nodes does nothing, but any left click anywhere in the tree should show the selected category again. Type-ahead reacts only to the single key just pressed, so typing "ab" quickly cannot reach "Abzweig". Keys typed in quick succession should form one search text, and a pause should start a new one. In the name dialog, Enter is swallowed while the name is empty. It should close the dialog, and an empty name then means no node is made.

Today the view connects QTreeView::clicked to Open, which selects and opens the node under the index. clicked only fires on a valid index, so a click on the empty viewport area is ignored. I will override mouseReleaseEvent instead: let the base class update the selection first, then on a left button open whatever the handler has selected. Clicking a node still opens it. A click below the nodes reopens the current one. The test clicks at (100, 290) in the viewport after Return and expects a third "Kabel" in the opened list.

keyboardSearch currently passes its argument straight to handler_.TypeAhead, so each call searches for the one string it receives. I could lean on QAbstractItemView's own keyboardSearch buffering, but the override replaces it and the handler decides the match. I will keep my own buffer: a QString of typed text plus a QElapsedTimer. The buffer resets when the search is empty, when the timer is not yet valid, or when more than QApplication::keyboardInputInterval() has passed since the last key. An empty accumulated text returns without searching. The test waits past the interval, types "ab" and expects "Abzweig". It waits again, types "ka" and expects "Kabel", confirming the reset. The opened count must stay zero throughout.

In the dialog's keyPressEvent, Return or Enter while OK is disabled currently just returns, so nothing happens. I will make both keys call accept() unconditionally. Ask still probably checks NameAccepted on the name, so an empty or whitespace name yields false even though the dialog result is Accepted. The test opens the dialog with "  " and sends Return from a single-shot timer. It checks that Ask returns false and that result() equals QDialog::Accepted.